At the prompt, SIGINT and SIGQUIT are ignored while a sentence is read and translated, so a Ctrl-C typed partway through a sentence does nothing. It should abandon that sentence and report the interrupt. A Ctrl-C that comes while the prompt is only waiting for a new line should still be ignored. Work that lifts a hold, such as filling a shaped literal, must keep behaving correctly under this new prompt-time hold.

Today the InterruptibleWork constructor always installs signalexception for SIGINT and SIGQUIT and saves the previous actions into saved_. The destructor always puts those actions back. It also swaps holdinginterrupts to 0 for the work's time and restores it afterwards. That suited the old prompt, where the handlers were set to SIG_IGN during the fill. The main loop is about to install signalexception for SIGINT and SIGQUIT before reading, and to wrap the fill in a HOLDPROMPT hold. With a hold in force the handler is already installed, so the two sigaction calls on each side achieve nothing except four extra system calls per piece of work. The header promises that a translation costs no system call while a hold lasts.

So I'll make the install and restore conditional on holding_ being 0, which is what the exchange returned. When holding_ is 0 there was no hold, interrupts are ignored (INPUT, the Inspect prompt), and the handlers must be installed for the work's time and restored after it. Because the condition reads holding_ in both places, saved_ is restored only if it was actually filled. The exchange itself, deferreport, and promoting a pending interrupt to interrupt_stop stay unchanged. The tests should pin down three things: an interrupt noted at the prompt while input waits for a line is dropped; one noted mid-sentence abandons the sentence and stays pending; and fill of shaped literals outside a hold still drops the sentence.